Blank-check printing can print the same check number twice. Today the numbers are written to the database only after the printer accepts the job. If the program or the computer stops partway through, or that final write fails, nothing is recorded, and the next run prints the same numbers again. A duplicate check number is a real problem, while a gap in the numbering is harmless. The numbers should be safely recorded before any check goes out. A job the printer refuses should still give its numbers back. If they cannot be given back, the message should say which number comes next.

Right now `BlankCheckJob::run` works out `first` and `last`, starts the printer job, draws the pages and calls `endDocument`. Only after that does it open a transaction. The transaction sets the account's `Check` to `last`, puts the run line in front of `Comments`, and sets the header's `LastCheck`. If the printer side throws a `DbError`, the message tells the user no numbers were used. If the final transaction throws, the message asks the user to type the number in by hand. That leaves a window between "paper came out" and "numbers saved". A crash, a power loss or a failed write in that window leaves the database pointing back at numbers that are already on paper.

My fix is to reverse the order: reserve first, print second. Before starting the job, I read the current `Check`, `Comments` and `LastCheck` and keep them. I also build the run line up front. One helper writes all three fields in a single `db->transaction`, so the same code both reserves and restores. If reserving fails, nothing has been printed yet. The error then says the checks were not printed because their numbers could not be recorded first. The old "printed but not recorded, type the number yourself" message goes away, because that state can no longer happen.

I also considered keeping the old order and adding some recovery marker. But any write after printing leaves the same crash window. Reserving first turns the worst case into a skipped range, which is exactly what the numbering can tolerate.

When the printer side throws, I write the kept values back, so a refused job still uses no numbers and the existing "start again at #first" message stays true. That write can fail too. In that case the numbers stay used, and the message adds that #first to #last could not be given back, gives the reason, and says the next run starts at `last + 1`. I restore `Comments` exactly as it was, including a null value rather than an empty string, so the row ends up identical. The restore writes the kept values directly rather than trying to undo the edits, which keeps it simple. That is fine because nothing else touches these rows during the run.

Tests need to change. The refused-job test probably compares a file digest today. Now the file is written twice, once to reserve and once to restore, so the bytes may differ even though the data is the same. The test should compare the account row before and after instead. It also needs a case where the give-back fails, for example by forcing any update that lowers `Check` to abort. That case should pin down the full combined message and that `LastCheck` stays at the reserved `last`. The printing test that hits a failed flush should still see the "start again" wording.